The text codec code carries its own hand-written UTF-8 validator. It does a word-at-a-time ASCII scan and its own checks for overlong forms, surrogates and the upper bound. Qt already provides a well-formedness check on byte arrays and byte views that answers the same question. Keeping a private copy means more code to maintain and test, and it opens the door to subtle disagreements with the library. The file loader, the line splitter and the tests should all use Qt's own check. The helper should no longer be part of the header's public surface.

Today `IsValidUtf8` takes a `QByteArrayView` and walks it by hand. It skips ASCII runs eight bytes at a time with a `0x8080808080808080` mask. It decodes two-, three- and four-byte sequences from the lead-byte patterns and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong encodings (via `min`), code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The function is used in three places. `DecodeText` calls it for the whole buffer, and then per line when the buffer as a whole fails. The `ByteLines` constructor calls it for `m_allUtf8`, and then per line for `m_lineUtf8`. The header also declares it publicly, and a reminder-file test uses it to check that saved files are UTF-8.

There is nothing broken here, only a duplicate. Qt's `QByteArray::isValidUtf8()` and `QByteArrayView::isValidUtf8()` already answer whether the bytes are well-formed UTF-8. I could keep the wrapper as a one-line forwarder, but then the header keeps a name that adds nothing, so I'll drop it entirely. Callers will use the member on whatever they already hold. That is the `QByteArray` in `DecodeText` and in the constructor, the `QByteArrayView` for each line, and the `QByteArray` returned by `readFile` in the test. The `ByteLines` initializer list can collapse onto one line while I'm there.

The edge cases to think about are the ones my validator handles explicitly: overlong forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. I'm relying on Qt's check to reject these the same way. I believe it does, but if it differs on any of them, a line could switch between the UTF-8 and Windows-1252 decodings. The empty input still counts as valid. The per-line fallback in `DecodeText` and `ByteLines` keeps its structure; only the predicate changes. Since the `std::memcpy` use goes away, I should check whether the `<cstring>` include is still needed in this file.

As for other changes, I'll remove the declaration and its comment from the header and update the test's two `QVERIFY` calls. A search for any remaining callers is worthwhile. Tests should pin down that mixed files still decode line by line. For example, a Windows-1252 line next to a UTF-8 line should each read correctly. A test should also show that overlong and surrogate sequences are treated as not UTF-8, so that any behavioural difference from the old validator shows up.